The INI store decides whether a new section, key or value can be written using an encoding it remembered at the last load. That encoding can be stale. A rewrite that leaves only ASCII in a Windows-1252 file makes the next reader take it for UTF-8, so text accepted against the old encoding can come back changed.

A second problem: when a rewrite is refused because a record cannot be encoded, the backup from an earlier rewrite has already been overwritten.

Writes should be checked against the file as it is now. A refused rewrite should leave both the file and its earlier backup untouched.

Today `RequireEncodable` encodes a single text against `m_encoding`, a member that `readFile` sets from the detected format. `SetRegValue` runs `checkProfileWrite` and then calls `RequireEncodable` once each for section, key and value. The key adder elsewhere does the same, and the section adder checks its one section name. The trouble is that the encoding is read from the bytes, not stored anywhere. After one of our own rewrites strips the last non-ASCII byte from a Windows-1252 file, the file is UTF-8 to whoever reads it next, but `m_encoding` still says Windows-1252. So I want `RequireEncodable` to take a `QStringList` and detect the format from the file's current contents through `readWholeFile` and `detectTextFormat`. When the file does not exist, it should fall back to UTF-8. I also drop `m_encoding` entirely, so nothing can consult a stale copy again. Reading the whole file on each check costs something, but these are single edits, and correctness wins. Taking a list lets the key adder check all three texts against one read.

I remove the encodability check in `SetRegValue` itself. Going by that path, the profile writer already refuses what the file's encoding cannot hold. I still need to confirm that against the writer before relying on it. Together with `encodeFile` now refusing writes that would make the file read in another encoding, this covers the value path.

`CreateINIFile` currently makes the backup first, by hard link or copy, and only then calls `encodeFile` inside the `replaceFileContents` expression. `encodeFile` throws both for records the format cannot hold and now for bytes that would read in another encoding. When it throws, the earlier backup has already been replaced by the current file, even though nothing was written. I move the encoding ahead of the backup step: compute `encoded` when `write` is set, then link or copy the backup, then replace. The rest of the backup logic and its comment stay as they are, including the rule that a read-only file gets a copy and the fallback when the folder refuses the new file after a linked backup.

Stamps need attention too. In `SetRegValue`, a line written with no matching record leaves the records short of the file. Today that leaves `m_stamp` alone. I reset it to an empty stamp so the next rewrite rereads the file first. In `followOwnWrite`, when `before` is invalid or no longer equals `m_stamp`, the old stamp is kept. That is risky, because a new file can reuse an old inode and, within one clock tick, show the same size and time. The stale stamp would then match and hide a change. So in that case I set `m_stamp` to an invalid `FileStamp` instead of keeping it.

The header comment on `RequireEncodable` should move to the plural, and the adders' call sites change to the list form. `readFile` no longer assigns an encoding member.

For tests, the DeleteKey case should pin the ordering. Seed the folder with an earlier backup, make a record unencodable, and expect the rewrite to throw. Then check that the file bytes and the backup's contents are both unchanged. The encoding tests should cover the cases `encodeFile` now refuses: a Windows-1252 file losing its only UTF-8-invalid byte, a UTF-16 mark opening a Windows-1252 file, and U+FEFF opening an unmarked UTF-8 file. They should also cover the cases that stay allowed. It would be worth adding a case where a rewrite turns a Windows-1252 file pure ASCII and a later add is judged as UTF-8.